When a container's or exec's output is copied out, we only learn that the stream ended once every frame before its end has been read. Each frame waits for its upload, so on a slow sink that moment can come long after the engine actually closed the stream. Anything that then asks "had the container stopped by the time its output ended?" is comparing against a time that is too late. The copy's result should report, on a given clock, when the other side was first seen to close the stream. It should fall back to the moment the end was read.

Today `copy_frames` reads frames from the `FrameReader` and, when `gather` is set, holds one pending frame per key ("#stdout", "#stderr"). It merges frames that have already arrived, up to 64 KiB, before handing them to the sink. It checks `sink.replay_differs()` after each take and returns early when that is set. The `CopyEnd` it returns says only how the stream ended and with what error. It carries no timing, so a caller can only use "now" once the function returns. That is after every upload has finished.

The kernel knows about the peer's close well before we drain the bytes in front of it, and the reader exposes this as `peer_closed()`. So I pass in a `base::Clock` (defaulting to `base::real_clock()`) and check `peer_closed()` after each `next()`. I record the wall time the first time it reads true. That value goes into a new `closed_at` field on `CopyEnd`. If the close was never seen early, I use the wall time at which the end or error was read. The value is filled in on every path: Ended, BrokeOff and Failed. On the failed paths it is set before `skip_rest()`. This should give the caller something like `stopped_by` a moment which, plus the stop lag, the container's finished time is compared against.

I am also dropping the gathering and the held slots. Each frame now goes straight to `sink.take` as it is read, so the check of `peer_closed` follows every frame, as the header will say. The early returns on `replay_differs()` go too, so the loop reads on to the stream's end. That also frees me to drop `<array>`. Every caller that passes `gather` as the third argument has to change, and I still need to find them. Any caller that relied on the merged uploads or on the early stop probably needs a look as well. The header comment about gathering goes away, and the header gains an include of "base/clock.h".

A test should use a virtual clock and a reader whose peer closes while frames are still unread. It should check that `closed_at` equals the clock time at the first frame read after the close, not the later time when the end is read. A second case, where the close is never seen early, should get the end-read time. The error paths should carry a `closed_at` as well.